Two places trim characters of code 32 or below from both ends of text with identical helpers. One is TrimControls in the charge dump code and the other is TrimControl in the version parsing. They should share one platform text routine, so the rule lives in one place and cannot drift between callers.

The charge dump file defines TrimControls, which strips every byte whose unsigned value is 32 or less from the front and back of a string_view. Its header declares it because charge codes are compared after trimming. The version parser has TrimControl with the same loops, used by ParseComponent and ParseVersionText. Two copies of one rule invite divergence, and tests currently pin only the charge-dump copy. I'll delete TrimControls and its declaration here and include platform/text.h, which provides TrimText. CollectCharges, the version parser and its header drop their local names in favour of it.

The behaviour has to stay exact. Bytes 0 to 32 go, so tab, \x01 and space are trimmed. Interior blanks stay, so "04 50" is unchanged. An all-blank string becomes empty. The existing test should call TrimText with the same three expectations, which pins that contract for every caller.